Several test files each define their own private helpers for answering modal windows: a file dialog answerer with a different signature in each, a progress-window runner, and others. The copies drift apart. Tests should share one set of these helpers without changing what they check.

This file defines two helpers in its anonymous namespace. `ChooseFile(path)` selects the path in the `QFileDialog` and accepts it. `RunProgress(during)` runs the optional callback first. It then pumps events until the dialog is hidden or a 30000 ms deadline passes, and returns the dialog's result. Other tests have their own `ChooseFile` variants. One records the title, another the proposed file name. So I am folding them into one shared `ChooseFile` next to `Fill` in the modal-answers support. It takes an optional record of what the dialog showed, so one signature serves all callers. `RunProgress` and the other desk-level helpers go into a shared desk-answers header, which this file now includes. I am deleting the local copies rather than keeping overloads so that name lookup stays unambiguous.

The calls here pass only a path, so the shared declaration probably needs a null default for the record pointer. I still need to check that. The shared version also `QVERIFY`s that the dialog really is a `QFileDialog`, which is a small extra check. The existing tests in this file are the test: they should pass unchanged, including the 30-second wait in `RunProgress`.